A test file defines a free function named `Lines()` at namespace scope to hold captured log lines. That generic name can collide with similarly named helpers in other test sources once they are built into the same test binary, causing redefinition or ambiguity errors. The helper needs a distinct name so the tests build and link cleanly together.

Right now the file defines `Lines()`, which returns a function-local static vector of strings. The fixture's setup clears it, and the log-line observer appends each line to it after stripping trailing newline and carriage-return characters. The static `Logged` helper searches it for a substring. The function has external linkage and a very generic name. If another test source in the same binary defines its own `Lines()` with the same signature, the link breaks or the wrong storage gets used. I probably need to check which other test files have such a helper.

I could wrap it in an anonymous namespace or mark it static. Renaming is simpler and also makes the code easier to read, so I'm renaming it to `ModeSwitchLines()`, which ties it to the mode-switch tests here. Every use has to follow: the clear in setup, the push in the observer lambda, and both begin and end in `Logged`. Behaviour stays the same, so the existing tests that assert on logged text are the check. They only need to compile and pass when built alongside the other test sources.